The editor host can only open a plug-in when it is given that plug-in's exact path. Real hosts find plug-ins differently: they scan the format's default install folders. So nothing today tells us whether an installed VST3 or LV2 build would show up in a host's scan at all. I want a `vorna_editor_host --scan VST3|LV2` mode. It should search the default locations the way a host does and report each plug-in it finds and can instantiate. Its exit status should tell a test whether anything loadable was found.

Right now `main` takes a format name and a path and passes both to `load`. `load` picks the matching format from the `AudioPluginFormatManager` and instantiates the plug-in. Then the program opens the editor and prints "editor open". The only way in is a path the caller already knows. That checks the build, but it does not check installation or discovery, which is where the helper-process tests would catch a plug-in that ends up in the wrong folder. I'll recognise `--scan` as the first argument. I'll check for it after `addDefaultFormats` and before the call to `load`, so the existing argc check still covers the new form and the existing usage stays the same. The usage message also needs to list the new form.

For the scan itself I'll find the format by name, as `load` probably does. I'll call `searchPathsForPlugins` on `getDefaultLocationsToSearch()` with recursion on, then `findAllTypesForFile` on each path. A description alone only shows that the file was found. So I'll try `createPluginInstance` with the same `sampleRate` and `blockSize` that loading probably already uses, so that "found" means loadable. I'll print "found <name> <path>" to stdout with `std::endl`, so that a test reading the pipe sees each line at once. Failures go to stderr with the error text.

The exit codes have to be distinct: 0 when at least one plug-in loads, 1 when the scan finds nothing loadable, and 2 for an unknown format name, which matches the usage-error code. A test should install the plug-in and check that the scan prints a found line containing its name. It should also pin down the nonzero exit code when nothing loads.